The flanger and chorus stages in CTarnwickVTwo's modulation path run each modulated delay one sample at a time through a per-branch callback. This keeps the audio thread busy. They should process a whole run of frames per call, and the output must stay bit-for-bit identical to the per-sample path, since this is a hot audio path.

Right now runPair hands forEachBranch a lambda. For every frame and channel it picks the left or right CModulatedDelay, calls process(x) and reads back getOutput(). The modulated delay now has run-based entry points, processRun and processPairRun. They step the LFO for a chunk and turn those values into delay times before any audio is touched, which is possible because the delay times depend only on the LFO. processPairRun does both channels side by side. To use them, I copy the Branches' left and right samples into two stack buffers sized kRunFrames. This probably relies on n never exceeding kRunFrames, which I should confirm for callers of runModulation. Then I call processPairRun when stereo, or processRun on the left delay alone when mono, and write the results back.

The mono case needs care. The old code's handling of the right branch when stereo is false is inside forEachBranch, so I should check what it did. Here I write the left result to both channels and leave the right delay untouched. The phaser call above keeps its own frame path. Tests should pin down that run and per-sample processing give matching outputs, delay times and LFO phases. This should hold across uneven run lengths including 0 and 1, for all modes, and with NaN, infinite, huge and subnormal inputs.